When a fifo sits under a database's side-file name ("-journal", "-wal", "-shm"), or in place of the database, SQLite's open can block until something writes to it. A thread reading the library can then hang for good and ignore stop requests. Every file SQLite opens should be opened without waiting, so a fifo ends in an error or an empty read, never a hang.

Today SqliteDatabase::open hands the filename straight to sqlite3_open_v2. SQLite's unix VFS uses a plain open for the database and for every side file it probes: the "-journal" to see whether it is hot, and the "-shm" and "-wal" when reading in place. Opening a fifo for reading blocks until a writer appears. The stop token, checked through the progress handler, can't reach a thread stuck in a system call. The library code guards against this with sideFilesAreRegular, but that check runs before SQLite opens anything. A fifo created after the check still catches the thread, so the check alone can't remove the wait.

The fix belongs at the point where SQLite makes its system calls. A VFS with iVersion 3 or later exposes xGetSystemCall and xSetSystemCall, so I can fetch the default VFS's "open", keep it, and install a wrapper that ORs in O_NONBLOCK. Regular files and folders ignore that flag. A fifo opened this way returns at once, and reading it gives nothing or an error. Writing a whole custom VFS would be far more code for the same effect. The swap is process-wide and must happen only once, so I guard it with std::call_once and skip it if the VFS is too old or "open" can't be found. I'll document the behaviour on open in the header and reword the sideFilesAreRegular comment: the check now exists to avoid an error, not a hang. The test's local helper for releasing fifos moves to a shared support header, which is probably where a new test proving the open never waits would use it too.